When a call is refused with a custom reason text, the text does not reliably reach the far end. The supplementary error detail carrying the reason is released before the decline is actually sent. Refusals with a reason should reliably include that text in the decline. Refusals without a reason should behave exactly as they do now, and the success or invalid-state result should stay the same.

Right now `refuse` builds the main error info from the refusal code and its `LinphoneReason`. When `reason` is non-empty, it creates a second error info `cause` holding the reason text and attaches it with `linphone_error_info_set_sub_error_info`. The problem is scope: `cause` is a `LinphonePtr` declared inside the `if` block, so its reference is dropped when the block closes. That happens before `linphone_call_decline_with_error_info` runs. Whether the sub-error setter takes its own reference still needs a look. I don't want the result to depend on that, so `cause` has to stay alive across the decline call.

I'll split the function into two paths. An empty reason declines immediately with just `error`, exactly as before. With a reason, `cause` is declared in function scope, attached, and kept alive until after the decline returns. Then the result maps to `EngineStatus::Success` on 0 and `InvalidCallState` otherwise. Putting a default-empty `LinphonePtr` ahead of the `if` would also work, but early-returning keeps the no-reason path obviously untouched. A test should refuse an incoming call with a reason and check that the decline carries that text. It should also refuse without a reason and check the plain decline. Both cases should return the same status mapping as today.